The installer's main window takes too long to appear. Before it first paints, it builds every control in its dialog, including the ones for the progress, completion and cleanup screens. It also builds the partner offer and installation settings controls even when they cannot show. The welcome screen uses none of these, yet the user waits for them. A shown installation should paint its welcome screen sooner. The other controls should still exist, with their texts, in the right tab order and at the right zoom, before the user can reach them. Silent, daemon and uninstall runs should behave as they do today.

Today CMainDlg goes through CDialogBase::Create with IDD_MAINDLG, so the system creates all 33 of its controls before the first paint. AttachControls then attaches every wrapper at once: progress bar, complete button, title, percent, secondary text, screen text, completion and cleanup links. A shown installation always opens on the welcome screen, and that screen shows none of these. Per the count I want in the comment, 19 of the 33 controls do nothing until later, but each one costs window creation and font work ahead of the first paint.

My plan is to override Create. It loads the dialog template myself into m_template, builds a copy without a set of control ids, and calls CreateIndirect with that copy. The deferred set always holds the screen controls. It also holds the offer controls when FindLocalManifest finds nothing, since DecidePartnerOffer needs a local manifest. It holds the settings controls when the line has no selectable products. FinishStartup already runs once after the first paint from the idle handler, so that is the place to create the missing controls. It can pass the current zoom and dialog font so they match what the dialog manager would have done. Creating them lazily per screen would be tidier on paper, but it would spread existence checks through every screen change. One catch-up point right after the first paint keeps the rest of the dialog code unchanged.

The selectable-products test currently lives inline in OnInitDialog, but Create runs before that. So I am moving it into a free function, HasSelectableProducts, that both places call. Silent, daemon and uninstall runs keep the full template, and so does a failed template load. That way those paths stay exactly as they are. With m_laterControls empty, AttachControls still attaches everything directly.

AttachControls splits in two. Font and colour setup for the title, percent, secondary and screen text wrappers stays where it is. Attaching those controls, plus the progress bar range and position, moves into AttachScreenControls. That runs either at once or after CreateLaterControls. Texts need the same split. ApplyLanguageTexts sets control texts, wrap mode and then LayOut. The late controls need only their texts, so ApplyControlTexts becomes its own piece and ApplyLanguageTexts calls it. The offer texts still depend on m_partnerOffer, so deferred offer controls get them only if the offer is on. That is fine, since the offer controls are deferred only when there is no manifest.

One edge case is z-order. CreateAgreementViewer places the rich edit just after IDC_CLEANUP_LINK, and that control may not exist yet. In that case it has to go after the nearest existing control before it in template order. The template helper needs to answer that question. CreateMissing, for its part, has to insert each new control at its template position, so the tab order matches a normal dialog. I am also checking that nothing between OnInitDialog and FinishStartup touches a deferred id through Item, or calls ShowItem on a screen control. LayOut and the welcome-screen setup are the likely spots.

A test should check several things. Before the first paint, a shown install with no manifest and no selectable products has only the welcome controls. After FinishStartup, all 33 exist, in the same tab and z-order as the untrimmed dialog, with the same fonts, sizes at the zoom in use, and texts. Silent, daemon and uninstall runs should still create everything up front. The agreement viewer should still sit in the tab order right after the accept box.